Long kelda-cli work, such as computing CRCs of a big file or converting a MacBinary file, runs silently with no sign of progress. Ctrl-C kills the process on the spot and can leave a half-written output file behind. Users want a progress bar on the terminal and a clean stop on request that leaves no partial output and exits with a failure status.

Today CliMain builds a TCliContext from just the language flag and the two streams, then calls the command's Run. A command cannot draw progress or notice that the user asked to stop, and an interrupt takes the default signal action in the middle of a write. I want CliMain to take a description of the terminal: whether the error stream is a terminal, a clock for the bar, and a stop predicate. It turns these into a progress object and puts a pointer to it in the context. The terminal argument defaults to an empty value so existing callers and tests keep compiling.

Commands keep their per-file error handling. The CRC and conversion guards report std::exception and carry on, so they must rethrow ECancelled instead of treating it as a per-file failure. CliMain then catches ECancelled and returns kCliFailure without printing usage or a report, because the user knows they stopped it. Removing partial output is left to the work itself, and that cleanup still needs a look. A test should inject a StopRequested that returns true and check that the status is kCliFailure, that no usage text appears, and that no output file is left.